In the settings panes, a screen reader names a numeric stepper by its row title (for example "Maximum items"), and the row's text field has no link to that title. The stepper and the field should each be named by their unit ("Items") and both be labelled by the row's title. That way a listener hears what the number counts and which setting it belongs to.

Today the stepper's accessible name is the row title, so "Maximum items" stands in for everything, and nothing ties the text field to the row. I plan to give both keyboard parts the unit as their name. The row title then becomes a labelled-by relation, and I attach it once to the control through a property. A helper walks up from each part to the nearest widget that carries that property, and it answers only when the Label relation is asked for. I want the relation on our own interfaces only, and not handed to Qt's own buddy mechanism, because our spin-button and field readings report it themselves. If the title widget is gone, the QPointer comes back null and the relation is empty.

The test should check both the field and the stepper. Each should have the name "Items" and exactly one Label relation, and that relation should be named "Maximum items". The spin role and the "5000 items" value should stay as they are. The pane's row code and our stepper and field interfaces probably still need a look so they call labelRelations.